When a failure dialog quotes a long amount or file path that has no spaces in it, the message box cannot wrap it and cuts it off at its edge. Users lose part of the text they need. The whole message should stay readable, breaking long unbroken runs across lines.

Today `WindowSeams::real()` builds the failure dialog by handing the caller's text straight to a `QMessageBox` of type Critical with an Ok button. The box wraps only at whitespace, so a quoted file path or a long amount with no blanks is one unbreakable word, and the dialog clips it. I could try to widen the box or switch to detailed text, but that changes how every message looks and still fails on long enough paths. Inserting a zero-width space (U+200B) is cleaner because it gives the layout a break point without showing any visible character.

I'll add a free function `wrappable` next to `system_separators`, declared in the header. It counts non-space characters in a run, resets the count at any whitespace, and inserts the marker once the count reaches 30, then starts counting again. So text that already has blanks often enough is left as it is. Tests should pin down three things. A run of exactly 30 characters gets one marker at its end. A run of 29 gets none. Spaces reset the count. An empty string should also stay empty.